The record dialogs (subject editor, reading window, saving window, comparison selection) each run their setup on first display by overriding a virtual hook of a shared base dialog. That hook is easy to miss and gives no hint of what each dialog actually does when it opens. Each dialog should instead state plainly, where it is built, what it does on first show. Alert tones should be named rather than passed as bare numbers. Behaviour must stay the same.

Today SubjectEditor derives from RecordDialog and overrides windowShown(), which picks showAddMode() or showModifyMode() depending on m_addMode. The other record windows follow the same pattern: ReadingWindow and ComparisonSelectionWindow open the browser at the current subject, and SavingWindow fills its list. I plan to move them all onto a FirstShowDialog base, with each dialog's constructor registering a callback through whenFirstShown. In SubjectEditor I register showMode, a plain private function that is no longer an override, at the top of the constructor. Each dialog then gets a name that says what it does on open. Subclasses no longer override a hook, so none of them can forget to call the base. I still need to check that FirstShowDialog fires only once, and after layout, the way windowShown did, so that focus and the mode switch still land on built widgets.

Along the way, tone(1) becomes tone(AlertTone::Notice), which requires including widgets/toolbuttons.h. I still need to confirm that Notice maps to the old value 1. The header must drop the override and declare showMode. A test should open the editor in add mode and in modify mode and check that the right mode shows exactly once. It should also check that a duplicate subject number still plays the notice tone and shows the caution message.